Several test suites call property setters and getters on the control, such as let_FontSize, let_Header, get_CurrentY and fxNameHeader, and then throw away the Status they return. If one of these calls starts failing, the test carries on with a stale or default value and fails later with a confusing message, or it passes by accident. Every such call in the tests should check its result, so a refused setup step is reported at the point where it happens. Separately, the includes for Guarded, EventGuard and CodePage should name the headers' current locations under core.

In this file, and in the Pages, Recording and Properties suites next to it, many calls on ctl() are bare statements. The tests assert on printPage, text and PrintHeader, but not on the property calls that set up state before them. Examples are let_tfPrintFooter1, let_Header, fxNameHeader, fxFontNameHeader, let_FontName, let_FontSize and let_CurrentX, and the getters get_CurrentX, get_CurrentY, gtStartCurX and gtEndCurX, which write through out(). For a getter the problem is worse. If it returns an error, the local keeps its initial value, for example cursor = 0, and a later comparison such as EXPECT_GT(cursor, item(1).ItemY) fails with no hint of the real cause. The shared read() helper in the Properties suite has the same gap, and fixing it there covers every property read that goes through it.

I'll wrap each of these calls in EXPECT_EQ(..., Status::Ok). I'm choosing EXPECT over ASSERT on purpose. These are setup steps whose failure should be reported, but the rest of the test can still produce useful diagnostics, and ASSERT would stop at the first one. Where a test already uses ASSERT_EQ for the call that drives the scenario, such as printPage or text, I leave it alone. I considered marking Status as nodiscard so the compiler catches ignored results. That would touch the production interface and every caller, so I'll leave it as a possible later step rather than part of this test cleanup.

Some cases need care. A few calls are there to show that a bad value is refused quietly: an illegal ForeColor, a font name that is too long or blank, and a font family that doesn't exist. The existing tests already expect Status::Ok from let_ForeColor(0x01000000), so the API reports Ok even when it keeps the old value or falls back. Adding EXPECT_EQ Ok to the calls with illegal or overlong names matches that contract, and the message-box log checks still confirm the warning behaviour. In ACallRefusedBeforeTheStartLeavesNothingForTheNextReport, let_FontSize(11) runs before start() while printPage in that same state returns BadFileName. So I need to be sure property setters really return Ok before the start. If they don't, that expectation is wrong and should name the actual status. Headers set before the start are "lost", yet fxNameHeader there is already asserted Ok, which suggests setters succeed early. I'll still check that once more. Calls inside lambdas, like the one computing line12, get EXPECT rather than ASSERT, because ASSERT can't return from a lambda that returns a value.

Alongside this, the includes move: Guarded.h from interface to core, EventGuard.h from preview to core, and CodePage.h from platform to core. The headers apparently now live there. I'll reorder the includes so core/EventGuard.h sorts with the others, and any other includers probably need the same update.

The tests should now pin down that every setup setter and getter they rely on returns Status::Ok. That way a regression in a property call shows up at the call itself, not as a wrong number several lines later.